The clean tests all build on the merge test fixture, and each one repeats the same few lines to open the target database, attach it, and run the clean. The repetition hides what each test checks. It also means any later change to how the clean dialog opens and cleans a database has to be copied into every test by hand. I want the clean tests to share one fixture that cleans the target the way the clean dialog does, and to read as "set up rows, clean, check". The behaviour each test checks must stay exactly as it is.

Right now every clean test is a `TEST_F(MergeTest, ...)`. Four of them open a `DBDatabase` on `m_target` with `DBDatabase::openFile`, call `Attach(db)`, and then `db.Clean()`, inside a scoped block so the database closes before the results are queried. The block appears in the canonical-form test, the writes-only-what-it-changes test, the failing-batch test and the far-apart-keys test. In the failing-batch test it is wrapped in a try/catch for `CException*`. The tests are about the clean, but they are filed under the merge fixture, and that steps is copied four times.

I'll add a small fixture, `CleanTest`, derived from `MergeTest`. It gets one protected helper, `CleanTarget()`, that opens, attaches and cleans in its own scope. The fixture goes in an anonymous namespace so it stays local to this file. Deriving from `MergeTest` keeps `m_target`, `m_boxes`, `Attach`, `RunSqlOn` and `QueryRows` as they are, so the tests need nothing else. I'm choosing a fixture method over a free helper because `Attach` and `m_target` are fixture members. I'm choosing it over a macro because the failing-batch test still has to catch the exception around the call.

Scope is the subtle part. In the current tests the database object is destroyed at the end of the block, before `QueryRows` reads the file again. `CleanTarget()` keeps that, because `db` is a local variable of the helper. In the failing-batch test the exception now leaves the helper, so `db` is unwound and destroyed before the catch runs. Before, `db` outlived the catch and was destroyed at the end of the block. Either way it is gone before the final `QueryRows`, so the check that "a,b,c" is unchanged still reads a closed file. The `EXPECT_TRUE(bThrown)` moves out of the inner block but asserts the same thing.

Some tests keep their own `DBDatabase` on purpose. The empty-table test opens one and attaches it directly. The writes-only test opens a second one after installing the `[No writes]` trigger so it can `EXPECT_NO_THROW(db.Clean())`. These move to `CleanTest` for grouping but keep their explicit database, because they check how the `Clean()` call itself behaves. The `CleanRules` tests are plain `TEST`s with no fixture, and I leave them alone.

Nothing outside this file should have to change. The fixture only adds names inside an anonymous namespace. Renaming the fixture changes the gtest names from `MergeTest.Clean...` to `CleanTest.Clean...`. Any test filters or CI lists that select these by the old name probably need a look. The comment on the helper says it cleans the target "as the clean dialog cleans it". I should check that the dialog really does open with `openFile` and attach before cleaning, so the comment is true.

This is pure restructuring, so no new test is needed. The existing assertions are the check. The canonical-form test still expects every other column to be unchanged, the warehouse code padded to "AB" plus 30 spaces, and no message boxes. The writes-only test still expects "AB  ,1,1,1". The failing-batch test still expects a throw and "a,b,c". The far-apart test still expects "A   |B   |C   |D   |E   ". If all of these pass under the new fixture, the refactor changed nothing they observe.